The WSQ decoder sources and tests do not match the project's formatting style. Some function signatures are wrapped earlier than the column limit needs. Continuation arguments of `report(...)` calls sit at odd indents, and trailing comments in the header enums and constants are aligned unevenly. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The code itself is fine, but the layout drifts from what the formatter produces. In this file, `getc_bytes` breaks its parameter list after `cur` although `end` still fits on the first line. The `report` calls in `getc_marker_wsq` and `getc_comment` indent their continuation arguments well past the opening parenthesis, instead of aligning them just after it. The same patterns appear in the Huffman code, in the declarations and the `WsqError` and `TBLS_N_*` comment columns in the header, and in test assertions that wrap a short string literal onto its own line. Fixing each spot by hand would risk leaving inconsistencies behind. The cleaner route is to run the formatter over the files and accept its output as the reference.

The main thing to guard is that this stays whitespace-only. Message strings such as "ERROR : getc_marker_wsq : No SOB, Table, or comment markers.{%04X}\n" must stay byte-for-byte identical, because the tests compare diagnostic text exactly. Error code values and the bodies of conditions must also stay as they are. The declaration of `getc_bytes` in the header should be reformatted the same way as its definition so the two read alike. No new test is needed. The existing suite passing unchanged is the check, and a whitespace-ignoring comparison of the files should come out empty.